When the machine sleeps and wakes, the recorder reports the microphone as lost. The silence watchdog declares a device gone after a couple of seconds without data, and it counts the time asleep as silence. It also counts the moment drivers need to start delivering again after a resume. Capture should survive a suspend and resume without a false input-loss notice.

Today the silence watchdog measures each device's last-data time with loop_.TickCount() in Start, in Data on MM_WIM_DATA, and in CheckSilence. A device counts as lost once now minus LastDataMs reaches kSilentLossMs. Tick count keeps running across sleep, so on resume every started device looks silent for the whole sleep and is marked Lost. Even with a clock that pauses, drivers take a moment to deliver after waking. I switch to QueryUnbiasedInterruptTime, wrapped in a static AwakeMs in milliseconds, because it excludes sleep time. That is better than trying to subtract the sleep span from tick counts. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I reset LastDataMs for all devices. On PBT_APMSUSPEND I stop CheckSilence from firing until resume. The suspend hold is capped at kSuspendHoldMs of waking time, in case the suspend is vetoed and no resume ever arrives. Unsigned subtraction keeps the wraparound of the 32-bit value harmless.

The hidden window is currently an HWND_MESSAGE window, and message-only windows get no broadcasts. The message loop has to create a never-shown top-level WS_POPUP tool window so WM_POWERBROADCAST arrives. Data then passes the message to Power and returns false, so the message still gets its default handling. A test should check three things. A resume resets the silence clocks. A suspend holds off loss until resume or until the cap runs out. Real silence after waking is still detected.